The account-related commands (auth_fetch_me, auth_get_account, auth_login, auth_logout, auth_restore, list_my_orgs and push_workspace_to_sync) are still listed as unbuilt. Calling them from the frontend reaches no real handler, so users cannot sign in, restore a session, see their organizations or push a workspace to sync. These commands should be wired into the dispatcher and actually work.

Right now the dispatcher setup registers each command family through its register_*_commands call: bug report, updater, io and the others. Names that have no implementation sit in the kUnbuilt array. How those names are handled (probably a stub or "not built" response) still needs a look. The auth group and its siblings list_my_orgs and push_workspace_to_sync are in that array. I am implementing them in a new auth command module. register_all_commands should call its registration function next to the others, and those seven names must leave kUnbuilt.

Dropping the names from kUnbuilt is not optional. If any unbuilt entry is registered as a placeholder, a name in both places could collide or shadow the real handler, depending on registration order. I keep the git and import names in kUnbuilt because they are still unimplemented. A test should check three things. Each of the seven names resolves to a registered handler on a dispatcher from make_dispatcher. None of them is treated as unbuilt. The remaining git and import names still behave as before.